On several stages the party still stops in an open doorway while its arrows are held. This happens on finalS4b at both windows, including after Down is let go and pressed again and when Up+Right is held from the south field. It also happens at finalS5a's open big door and at finalS4c, where an opening door can leave a leaf inside the monkey. The stage start should also swing each door that a gates.tsv row opens the way that row says, down/right or up/left. These cases need to pass reliably, and tests should hold them so they stay fixed.

The stage ground tests already have one check that arrows held toward an opening door walk the party through. It counts frames where the party returns to where it stood two frames earlier. That covers a single scripted approach. The reported stalls depend on exact hold lengths and start pixels: Down held 118 to 142 frames, then Right; Left held 7 to 10 frames; a member's side a quarter or less over an 8 px leaf. So one hand-picked case will not catch them. I want a harness that takes a list of plays and sweeps those ranges. Each play has a stage, a start state, a start point, a sequence of key holds, and an optional test for having got through.

The harness holds each set of keys for its frame count. A hold can instead run "until a door opens", capped at 300 frames. The last hold runs until the party is through or 600 frames pass. Without a through test, the level index changing, meaning the stage ended, counts as passing. After every frame I check every member. Each hot spot, 8 px from the centre on both axes, must not lie in a cell that stops a move or outside the map. The member's 16 px half-box must not cross a leaf edge of any open door. I also repeat the back-and-forth check, counting it only while the same hold is active and once a door had opened two frames earlier. Otherwise a deliberate key change would look like an oscillation.

For the leaf geometry I read the door module's own OpenDoorEdges and DoorAxisOf, and the ground through GroundOf, TileUnder and StopsMove. I prefer that to hard-coding leaf rectangles per door. The leaves come from each frame's collision segments and flip variant, so copying numbers into the test would go stale and could disagree with what the controller actually collides against. The cost is that the test trusts those helpers. The PartyTest addition pins the controller side on its own.

The probable cause on the controller side is that a step touching only a leaf's corner on a diagonal move was refused through blocked_. The party then stayed refused while the arrow was held. The controller change undoes such a step without refusing it, and still refuses walls and other bodies. The stage tests check the outcome and leave the mechanism to that PartyTest case. The finalS4c case also checks that an opening door leaves no leaf in the monkey, which the per-frame leaf check catches directly.

Separately, the stage start should set each door's frame from its gates.tsv row: frame 1 swings it down or right, frame 2 swings it up or left. I read the plans for start points and collect each stage's open obj_door edits, deduplicated by position. I start the stage once with all of them, find each door by position, and compare its frame index. I also compare the average of the leaves' edge midpoints against the door's position on its axis. For a level door that is y, and frame 1 should put the leaves below. For an upright door that is x, and frame 2 should put them to the left. A final check requires at least one frame-2 door, so the test cannot pass vacuously.

Each play is scoped with a descriptive trace, and its outcome is printed so a failing sweep shows which pixel or frame count stalls. The new includes are the door and party-movement headers, plus map and cstdio.